UTF-8/UTF-16 conversion in the SDK currently sits in an SDK-internal text header. Operation code, the config loader and the test helpers all reach into `sdk::` for it. Callers should use one shared, platform-level conversion facility instead. Strict validation, such as rejecting unpaired surrogates in UTF-16 file text, should be a direct check rather than a hand-rolled round trip.

Right now the image upload operation converts its file path, album id and title with `sdk::Utf8FromUtf16`. It turns the transfer reply into UTF-16 with `sdk::Utf16FromUtf8`. The API request, download, login, config and test helper code do the same. The file-text decoder handles UTF-16 input by converting to UTF-8 and back, then returns nothing if the result differs, since that means an unpaired surrogate. I'm moving everyone onto the conversion functions in `platform/Utf8.h`: `Utf16ToUtf8`, `Utf8ToUtf16`, and the strict variants. Each translation unit then includes that header directly instead of relying on the SDK-internal one. Keeping `sdk::` wrappers that forward to the platform functions would leave two names for the same job, so I'm replacing call sites outright.

The file-text decoder can use the strict UTF-16 conversion in place of the round trip. The UTF-8 branch can use the strict UTF-8 check. Tests should confirm three things. An unpaired surrogate in BOM-prefixed UTF-16 file text is still rejected. Malformed UTF-8 is still rejected. The other call sites, such as login body fields and reply text, convert non-ASCII text exactly as before. The `U16`/`U8` test helpers switch over too, and whether the old header is still needed anywhere needs a look.